The coordinator builds the scan rules for a location in two separate places, once when checking a location and once when estimating it, each repeating the same construction from the record's scan path, whether it is a whole volume, and the exclusions. The two must always agree, for example that a whole drive skips the file system's own folders at its top, so they should come from one place. Small coordinator-thread actions such as stopping a run or toggling estimates are also dressed up as coroutines just to return nothing. I want both simplified with no change in behaviour.

Today checkLocation and runEstimates each construct a history::ScanRules from record.scanPath, record.kind == history::LocationKind::volume and the excluded list. The code is identical now, but nothing keeps it that way. I'll give ScanCoordinator a private static rulesFor(record, excluded) that returns those rules, declare it in the header with a comment about whole drives, and have both callers use it. Because the header then names history::ScanRules in a signature, it needs the ScanRules include, and the coordinator's source files can drop theirs. While I'm touching those call sites, the clock lambdas that only wrap QDateTime::currentDateTimeUtc can become plain references to that function.

onCoordinatorThread currently posts a lambda that does settle(promise, body()), so every body has to hand back something settle can handle. That is why stop and setEstimatesEnabled are written as QCoro::Task<> lambdas that end in a bare co_return. I prefer teaching onCoordinatorThread to accept a body that returns nothing over keeping those coroutine shells. With if constexpr on std::invoke_result_t<Body &> being void, it runs the body and calls promise->finish(). Every other body keeps going through settle. The header comment on onCoordinatorThread should say the future either carries the result of the returned task or just finishes once a void body has run. The void branch only finishes the promise and catches nothing, so it suits only bodies as trivial as these two.

Three places await *m_running through a temporary, QFuture<CheckRunSummary>(*m_running): startOrJoin, cancelOnThread, and disableEstimatesOnThread in another file. I'll copy it into a named local first and await that. A temporary should live across the suspension anyway, but a named local makes the lifetime obvious and probably avoids compiler trouble with temporaries inside co_await. It also clearly doesn't depend on m_running staying set while we wait, since the run may reset it when it ends.

Tests should show that nothing changed in behaviour. The future from stop() should finish and the current run should be cancelled. The future from setEstimatesEnabled should finish only after the flag has taken effect on the coordinator thread. A volume location should still skip the file system's folders at its top in both checks and estimates, and a folder location should not. Joining a run already in progress should still return that run's summary, and waiting in cancel should still last until that run has ended.